The clock shim's environment variables, the optional start time and the optional set log, are described only in a source comment, where people running tests rarely look. Their documentation belongs beside the shim, and the comment should stay short and accurate.

Today the opening comment does two jobs. It explains what the shim is: wall-clock reads return the real time plus a per-process offset, sets only move that offset, tests probe quicktock_clock_shim_loaded first, the offset is atomic with one-time setup, and monotonic and process clocks pass through. It also documents QUICKTOCK_SHIM_START and QUICKTOCK_SHIM_LOG, including the "<monotonic ns> <new wall-clock ns>" line format. Keeping that usage detail in the source means two places can drift apart once the variables are also described for users. The comment also says it is preloaded into Quicktock, but "the program under test" is more accurate.

I'll keep every design point in the comment and replace the variable list with a pointer to the README beside the file. I still need to check that the README names both variables, says both are optional, and gives the start time in seconds since 1970 and the exact log line format. No behaviour changes, so there is nothing new to test.